The conditional-formatting menu shows no pictures beside its entries. Other menus draw a little icon for each item, but the conditional-formatting entries have no theme file behind them, so their icon slots come up empty. The menu should show, for each kind of rule (highlight cells, top values, data bars, colour scales, icon sets), a small sheet of cells picturing what that rule does. The pictures should scale with the slot and need no image files. This matters because candidates recognise these entries by their pictures, as they would in the real program.

Today the icon module knows two kinds of names. Names starting "glyph:" are drawn in code. Everything else is looked up as a file through fileFor. available() answers true for a glyph name or for any name with a file at size 16. draw() works out a square box centred in the given rect and draws into it, and it bails out early if the side is under 4 pixels or the name is empty. The conditional-formatting entries have no file, so they are not available and nothing gets drawn.

I'll add a third prefix, "rule:", and paint these entries in code the same way glyphs are painted. The other route would be to ship image files for each rule. But these pictures are simple geometry: a 3 by 3 grid with some fills. Painting them lets them scale to whatever box draw() computes. available() has to accept the prefix, or callers will probably skip the icon before draw() ever runs. In draw(), the "rule:" branch goes after the side and empty checks, so tiny boxes still return early. It sits next to the glyph branch, and the part after the prefix (name.mid(5)) picks the kind.

The painting lives in a helper in an anonymous namespace. It saves the painter, turns on antialiasing, and insets a white sheet from the box by 8% across and 12% down. It splits the sheet into three columns and three rows and fills cells for each kind. For "highlight", two cells get a pink fill. For "top", the top row turns pale yellow with a "10" in the middle cell. The font for that "10" comes from captionFont, sized from the cell height, with a floor of 6. For "bars", each row gets a blue bar at its own share of the sheet width (0.9, 0.55, 0.3). For "scale", a red, yellow and green diagonal runs across all nine cells. For "icons", a coloured disc sits in each row's first cell. Every kind then gets the same grid lines drawn over it, and the painter is restored so the caller's pen and brush are unchanged.

There are a few edge cases. An unknown kind still draws a blank ruled sheet rather than nothing, which is acceptable. Very small boxes make the cells tiny, and the 1 and 1.5 pixel insets on the bars could then nearly cover the whole cell. The font floor keeps the "10" from collapsing to size 0. Setting Qt::NoPen for the icon discs has to come before the grid pen is set again, and it does.

Elsewhere, the menu definitions for conditional formatting need to name their icons "rule:highlight", "rule:top" and so on. That still needs checking where the menu captions and icon names are kept.

A test should pin down two things. available() must be true for any "rule:" name even without a file. Drawing "rule:bars" into a modest rect must leave non-white pixels inside the box and nothing outside it. It is also worth checking that the painter's state is unchanged after the call.